The end-to-end harness for the built qbxconv binary lives inside a single test file. It creates a scratch folder with its own empty TMPDIR, forks and execs the program, captures stdout, stderr and the exit status, can cap file sizes to simulate a full disk, and checks that no temporary file is left behind. Other test files cannot use it without copying it. I want it moved to a shared place so any test can drive qbxconv the same way, while the existing tests behave exactly as they do now.

Right now the test file defines everything itself. RunResult holds the status, out and err. readFile slurps a whole file. The QbxconvTest fixture's SetUp uses mkdtemp to make a scratch directory with work and tmp subfolders. TearDown expects tmp to be empty and then removes everything. write drops a file into work. run forks, chdirs into work, sets TMPDIR, redirects fds 1 and 2 to files, optionally ignores SIGXFSZ and lowers RLIMIT_FSIZE, execs QBX_BINARY_DIR "/qbxconv", and waits for it. Only the tests and kUsage actually belong to this file. The rest is general machinery that other end-to-end tests will want.

I'll move RunResult, readFile and QbxconvTest unchanged into a header under converter/driver and include it here. Copying the code into each new test file would let the copies drift, especially the TMPDIR-must-stay-empty check and the file-size-limit trick, which are easy to get subtly wrong. A base class in a separate compiled library is an option, but a header-only fixture is simpler for a handful of test binaries. The body moves as is, so the tests keep their meaning. TEST_F(QbxconvTest, ...) stays as written, as do the calls to run, write and readFile.

With the machinery gone, this file no longer needs the POSIX headers (fcntl, sys/resource, sys/wait, unistd), csignal, cstdlib, fstream or vector. Those go with the fixture into the header, along with whatever else it uses. sstream looks unused here anyway. I keep filesystem, iterator, optional and string, because the remaining tests probably still use std::optional, fs paths and iterators directly. I add cstddef, probably for size_t in the remaining tests. That needs a quick check rather than relying on the header including it.

Some edge cases come with a header. readFile is a free function. If two test sources that include the header end up linked into one executable, it must be inline or in an unnamed namespace, or the link fails with duplicate definitions. The fixture's member functions are defined in-class and so are implicitly inline. The fs alias also needs a look. This file defines fs somewhere outside the hunks. The header uses fs::path, so it needs its own alias in scope before use, and that alias must not clash with the one here. Putting the header's contents in the same namespace converter::driver lets TEST_F find QbxconvTest without qualification.

QBX_BINARY_DIR is a compile definition. Every test target that includes the header has to get it, so the build rules need checking for each target that adopts the fixture. Likewise, each such target has to depend on qbxconv being built first. The header path also has to be reachable from the test target's include directories.

No new test is needed. The current tests are the check. They should still pass and print the same usage text, exit statuses and outputs. The TearDown assertion that tmp is empty must still fire for each of them, which shows the fixture is really the one in use. Any new test file that includes the header should build and link alongside this one, which exercises the inline concern.